When every file registered for a print run is missing, the run stops with only "有効なファイルがありませんでした。" and never says which files were looked for. The warning should list each missing file's full path, one per line, so the user can find and fix them.

In FrmPrintOutRunTest.ChecksStopTheRun, the case where all registered files (gone1.kvs, gone2.kvs) are absent currently expects the bare message "有効なファイルがありませんでした。". The missing-engine case already appends the path it looked for after "\r\n", but the no-valid-files check drops that detail. With several files registered, the user cannot tell which ones vanished. I want this warning to follow the engine warning's form: the same message, then each missing file's full path, each preceded by "\r\n", in registration order.

The code that builds this warning lives elsewhere and probably needs to collect the paths it skips while filtering, then join them into the message. That is likely easier than looking them up again afterwards. The test row should pin down the exact text: the paths come from dir.file(...) so they are the full paths, they follow the order the files were registered, and there is no trailing separator. The empty-list case, "ファイルが登録されていません。", stays as it is, because there is nothing to name.